When a question reaches its final step through the "next" path, the desktop records it as completed but the question bar's count of unfinished questions is not refreshed. The desktop also drives the bar directly. Completion should be reported as one event, so that the mark and the bar's progress always stay in step.

Today `FrmMain` marks completion itself through `AddCompletedBit`, which calls `editPlan().MarkCompleted(cursor().question())`. `CompleteQuestion` then calls `gDesktopHooks.refreshProgress()` separately. `doNext`, on a final step, calls `AddCompletedBit` and `KeepBarOnTop`, so the bar's progress stays stale. The cause is that the desktop has to remember two steps, and one path forgets the second. The hook names (`keepBarOnTop`, `dockBar`, `refreshProgress`) also describe what the bar does, not what happened on the desktop.

I'd rather not add the missing refresh call to `doNext`. Instead I'll have the desktop report `onQuestionCompleted(question)` and let the bar mark the plan and refresh its progress in one place. The bar already works against the session plan, so the desktop no longer touches `editPlan` for this. The other hooks become events in the same way: `onStepLoaded` inside `ComeToFront`, and `onLaidOut`. The wiring file has to assign the new names. Both paths stay wrapped in `Try`. `LblSuccess` is still hidden in timed exams. A question number outside the plan should mark nothing. A test should check that finishing through `doNext` and through `CompleteQuestion` each mark the question and update the unfinished count.